The declaration of the receive-header rule limit message in the Japanese string constants runs past the project's line-length limit. It should be wrapped to match formatting style, leaving the message text and behavior unchanged, so the formatter and linter stay clean.

The kReceiveRuleLimit constant is declared as an inline constexpr char array on a single line, with the full message about KORVANEL limiting receive-header registrations to 100 entries. The Japanese text, counted in bytes or display width, probably pushes that line past the column limit the formatter enforces. Its sibling kSendRuleLimit is nearly identical but three characters shorter in the name, which is likely why only this one trips the check. The fix is purely cosmetic: I break after the equals sign and indent the literal on the next line, which is what the formatter would produce itself.

I am not splitting the string into adjacent literals or shortening the message. The text must stay byte-for-byte the same because the UI shows it. There is nothing to test beyond the build and the format check passing. kSendRuleLimit still probably deserves a quick look against the same limit.